Extraction can only be stopped today when another lane fails; a caller cannot cancel it. Cancellation should be possible from outside and should end every lane, decoder and writer promptly. It should be reported as "cancelled", not as success. Setting up a lane's threads and buffers should report its failures as errors rather than throwing.

Today each folder lane holds a std::atomic<bool>& stop that only means "another lane failed, end soon, quietly". Decode returns ok when that flag stops it early. The write pipeline allocates its blocks and starts its thread in its constructor, so a bad_alloc or system_error escapes as an exception. To support cancellation from the caller, I am swapping the bare atomic in CLaneContext for a shared CStopSignal. That one object carries both the caller's cancel and a sibling lane's failure, and the same signal can be handed to the pipeline and the parallel and prefetch sources. I prefer this to adding a second flag beside the atomic, which would have to be checked everywhere. Decode's contract changes: it returns "cancelled" when the signal arrives, and it still returns ok after a failed write, because Finish reports that. CFolderLane also gains Start(), which forwards to pipeline_.Start(), so setup failures come back as Status.

Callers need updating. Whoever builds CLaneContext must pass a CStopSignal. Whoever creates a lane must call Start before Decode and handle its error. Tests should pin down three things: a signal raised mid-decode yields "cancelled", with files not written to their end removed; a failed write still surfaces from Finish rather than Decode; and a lane whose Start fails never decodes.